Tobble's tray icon on Linux depends only on Qt's system tray icon. On desktops that use a StatusNotifier tray, an icon that appears after Tobble starts never picks it up. Where no tray exists at all, such as GNOME without the extension, the panel is unreachable. There is also no way to see that the global shortcut is failing because another program holds it. What is wanted: a tray item that works with StatusNotifier hosts, including ones that start later, and shows a right-click menu. Without a tray, the panel should open as an ordinary window at launch, but not when Tobble starts at login. The panel should also say when the shortcut is taken.

Today createStatusItem builds a QSystemTrayIcon, sets tobbleStatusIcon() on it, connects its Trigger activation to statusItemLeftClicked(), and always shows it. A palette watch redraws the icon when the theme changes. Qt's icon decides at creation which kind of tray it talks to. A StatusNotifier watcher that appears later probably never gets the item, and on a session with no tray at all nothing shows and nothing says so. The delegate has no notion of "there is no tray", so it cannot open the panel itself.

I want Tobble to publish its own StatusNotifierItem on the session bus, held as trayItem_ and owned by the delegate. Its handlers call statusItemLeftClicked with the screen position the host reports, which is why that action gains an optional QPoint, and showTrayMenu for a context click. The handlers capture a QPointer so a late D-Bus call cannot reach a dead delegate. Qt's icon stays only for XEmbed trays on X11. It is shown only when no StatusNotifier host is present, and registeredChanged hides or shows it as hosts come and go; otherwise the user would see two icons. trayHostPresent_ tracks that state, and isWithoutTray() exposes it. Setting the icon moves into updateTrayIcons, so both items get redrawn on a palette change. The StatusNotifier item prefers the installed symbolic theme icon kTrayIconName so the host can colour it, and falls back to the drawn pixmap. The menu popup lives in trayPopup_ and is shown without a nested event loop, because the panel may close while it is open. Termination resets both new members.

Dependencies get two injectable hooks: trayAvailable, defaulting to Qt's answer, and startedAtLogin. Without a tray the panel opens at launch, unless Tobble was started at login; in that case it waits until the user launches Tobble again from the application menu. shortcutProblem_ records why a stored shortcut fails when the session does allow global shortcuts. On the shell side, hooks for quit, clipboard, shortcutProblem and canBindShortcut give the panel its own way out and a place to explain the problem.

Tests should run against a real X11 desktop: Xvfb, openbox and a private session bus, with input from xdotool while another client holds focus. With no tray, they should pin that the panel opens at launch but not at login. With a StatusNotifier watcher and host, they should pin that exactly one item registers and that clicks and the menu reach the delegate.